The integrator class has grown into one large object that holds the order copy, the status feedback and the per-product update pass all at once. The bulk update pass over sets of rows reaches into that whole class for every per-product write, check and error helper, so it depends on far more than it uses. The update pass should stand on its own, and the bulk pass should depend only on it, plus the WF-MAG connection it still needs. Counts, error texts, journal entries, timeout handling and the actual writes must stay exactly as they are now.

Today TBulkSync reaches the pass only through its m_integrator pointer and calls every pass operation through it. It uses ensureWFMagConnection, but also CheckSyncSettings, ReadProductLinks, EndPassOnTimeout, MissingPrices, SynchronizeProductRow, SynchronizeLinkRow, PumpPass, UpdateProductStock and UpdateWholesalePrices. It also calls several statics on TIntegratorClass: ArticleQueryWithoutWhere, CollectPassError, ArticleLabel, FinishPassError and AvailabilityForStockWrite. All of these belong to the per-product update pass, not to the integrator as a whole. The order side is being moved out in the same way: order labels now come from TOrderCopy, reached through the integrator's OrderCopy(), and the no-service text from the static TOrderCopy::NoOrderServiceText().

The update pass now lives in TUpdatePass, and the integrator hands out its instance through UpdatePass(). I give TBulkSync an m_pass member and set it in the constructor's initializer list from integrator->UpdatePass(). Every pass operation then goes through m_pass, and the static helpers are called on TUpdatePass. I keep m_integrator, because ensureWFMagConnection is still the integrator's job. Moving the WF-MAG connection into the pass would pull connection ownership along with it, and the status feedback and order copy use that connection too. The pass is also not what owns it.

Another option is to construct TBulkSync with a TUpdatePass pointer in place of, or alongside, the integrator. That would change the constructor's signature and every place that builds the bulk sync. Taking the pass from the integrator keeps the signature as it is. It also makes clear that the bulk pass shares the integrator's own pass rather than getting a fresh one. I note this on the member ("the integrator's") so nobody assumes TBulkSync owns or deletes it.

There are a few edge cases. m_pass is declared right after m_integrator, so the initializer order matches the declaration order. The constructor now dereferences integrator, which it did not before, so the integrator must be non-null when TBulkSync is built, and UpdatePass() must already return a live object at that point. I still need to check where the integrator creates its pass relative to where the bulk sync is made. Lifetime is unchanged in kind: the bulk sync must not outlive the integrator, and now also not its pass. Both places that write wholesale prices row by row must switch as well. writeMirror has the one call made in order after the flush of inserts. writeWholesale has its own single-row case and per-row fallback. If one call were missed, it would either not compile or would still depend on the integrator.

The header changes with this file. It gains a forward declaration of TUpdatePass and the new member. Its comments stop pointing at TIntegratorClass::SynchronizeProductRow and SynchronizeProducts and name TUpdatePass instead. Any other callers of the moved statics, and the integrator's own SynchronizeProducts path, will need the same treatment, which I will check when I build.

A test should show that behaviour is identical. A bulk pass over a set of products should give the same modified count, the same collected error text with article labels, and the same run-journal ProductFailed entries. A WF-MAG timeout in a chunk should still end the pass through EndPassOnTimeout with the first asked-for index. A missing shop connection should give one pass error. Stock and wholesale rows should be written both in batch and as single-row fallbacks. A product missing a configured price kind should still be reported even when nothing else differs.